In WorkInfo, `title` holds the clip or cue name and `workTitle` holds the catalogue's title of the work. The names are easy to swap, and code reading "title" keeps picking the wrong one. Rename them so the clip name and the work's own title each carry an unambiguous name. Behaviour must not change.

Today WorkInfo::title carries the clip name that a cue or catalogue lookup was reached by. WorkInfo::workTitle carries the real title of the work, which falls back to ClipNameWithoutExtension of the first written clip when it is empty. In findAll the fallback fills workTitle, and each found entry's title is set to the clip. The confusion comes from the plain field `title` not being the title of the work. So I rename the clip field to workName and give `title` to the work's actual title. That way WorkTitleOf, the PDF texts and the panel read naturally. Introducing a third name and keeping the old fields would leave the trap in place.

Because `title` now means something different, a half-done rename would compile silently and swap meanings. Every use has to move together. That covers entryOfKey, SharedWorkInfo (fTitle, title(), Reader), WorkPanel, the PDF helpers, the music decision code, and probably serialisation and the tests. A test should check that findAll puts the queried clip in workName and the fallback title in title.